The Google sign-in dialog has several problems. If the web view module can't be loaded, the dialog returns nothing, so the caller sees the same result as a user who closed it. The window behind the dialog isn't dimmed, unlike the app's other dialogs. In a right-to-left layout the title doesn't sit beside the lock icon. The OAuth details (client id, redirect address, authorisation URL) live inside the widget, so the auth service's token exchange depends on a UI class. A missing module should be reported as a real failure with a clear message, and the dialog should look consistent with the rest of the app.

Right now `GoogleAuthDialog` does two jobs. It draws the sign-in window, and it is also where the OAuth protocol lives. The statics `clientId()`, `redirectUri()` and `authorizationUrl()` sit on it. The auth service's `_exchangeCodeForTokens` reaches into `GoogleAuthDialog::redirectUri()` to build its form body, and the token exchange itself lives in the service as well. I want this protocol knowledge in one place outside the widget. So I'm moving it into a `GoogleOAuth` unit under `platform/`. That unit holds the client id, the reversed-id redirect URI, the authorisation URL built from an origin plus extra scopes, and `exchangeCode`, which returns the tokens. The dialog then just calls `GoogleOAuth::authorizationUrl(m_options.authOrigin, m_options.extraScopes)`. The service maps the returned tokens into a `GoogleCredential`, and the service's JSON and network helpers go with the move.

The silent failure comes from `show()`. It asks `WebViewLoader::backend()` directly and returns `std::nullopt` when there is none, and nullopt is also what the close button yields. A caller can't tell "the user backed out" from "this build can't show the page". I'll make that case throw a `std::runtime_error` with a message saying the web view module could not be loaded. I'll also stop hard-wiring the loader: `Options` gets a `webViews` callable that supplies the backend. An unset callable counts as no backend, which lets a test provoke the missing-module path without touching the real loader. Callers that build `Options` probably need to fill that callable in, and I still need to check each of them.

For dimming, the application already has an `Overlay` base. Rather than painting a semi-transparent widget by hand, I'll add a small `Scrim` subclass. It has no panel, does no panel layout, and is constructed with closing-on-click off, because a stray click behind a sign-in page must not cancel it. It gets the object name `googleAuthScrim`. It only makes sense with a parent window, so I create and show it only when `parent` is non-null. It has to go away however the dialog ends. `done()` dismisses it before emitting `completed`, and the destructor dismisses it too, for the case where the parent tears the dialog down first. Both paths can run for one dialog. So I need to confirm that `m_scrim` is a guarded pointer and that calling `Overlay::dismiss()` twice does no harm.

The title is English even in a right-to-left window. QLabel's text direction keeps it pinned left, while the mirrored row puts the lock on the right. That leaves the title far from its icon. I'll set an absolute alignment that picks right when `QGuiApplication::layoutDirection()` is right-to-left, and left otherwise. While touching the label I'll also make it plain text.

Tests need updating in two ways. First, the redirect and authorisation-query tests, and the sign-in test's expected token body, should read their values from `GoogleOAuth` rather than the dialog. Second, new cases should pin down the new behaviour. The close-button test should find a visible `googleAuthScrim` whose geometry equals the window's rect. A right-to-left case should check the title's alignment. Its cleanup must reset the application's layout direction so later tests aren't affected.

Finally, a missing-module case should supply no backend and check the thrown message. `QCoro::waitFor` doesn't pass exceptions on. So that test needs a small wrapper coroutine that catches `std::runtime_error` and returns its text, and returns an empty string when the dialog ends normally.